Two parsing files each keep a private `Trim` helper in an anonymous namespace that does nothing except forward to `TrimBlanks`. These are the script parser that checks setup lists and the board-text point parser. The wrapper adds a second name for the same operation, and readers have to look it up to learn that it is only `TrimBlanks`. Remove these pass-through wrappers and have the parsers call the shared trimming routine directly, with no change in how scripts or points are parsed.

In this file, `Trim` is defined right after `kByteOrderMark` as a one-line forward to `TrimBlanks`. It is used in three places. `CheckSetupList` trims each comma-separated setup option name. `ParseScript` trims each raw line, and it also trims the remainder after the first blank found with `kScriptBlanks`. The point parser has the same forwarding `Trim` and uses it on the X and Y halves of a point and in the out-of-range message. Because every call goes straight through to `TrimBlanks`, replacing each `Trim(...)` with `TrimBlanks(...)` gives identical results. That includes the empty-input cases: a blank line still trims to empty and is skipped, and an empty name between commas still reaches the unknown-option refusal.

I could keep the wrappers and only rename them consistently, but a local alias that adds no behaviour is just indirection. Deleting the definitions also ensures nothing else in these anonymous namespaces quietly depends on `Trim`. The compiler will flag any call I miss. Nothing else needs to change, since `TrimBlanks` is already reachable from both files. Existing tests for script parsing and point parsing should pass unchanged. It is still worth confirming that they cover lines with leading and trailing blanks, setup lists with spaces around commas, and points written as "X , Y", because those cases pin down that the trimming behaviour is the same as before.